Listing our boards costs a full device walk, in which every HID interface on the machine is resolved and read, only for all but a few to be thrown away by vendor and product ID. On a machine with many foreign HID devices that is wasted work on every refresh. A listing should cost next to nothing for devices that are not ours, while returning the same entries, in the same order, as a full walk. The platform contract is also vague on Linux details a caller relies on, and it should state them.

Today the discovery side's listBoards does one enumerate() and keeps the interfaces whose IDs match the DeviceMatch it was given. DeviceMatch lives in the discovery header, so the platform layer cannot see what the caller is looking for. On Linux that means each hidraw node is resolved up to its USB device and read, whatever it belongs to. The IDs are already in the node's sysfs name, of the form "0003:VVVV:PPPP...", so for a foreign device nearly all of that work can be skipped.

I want the platform to take the wanted IDs as a new virtual on Platform and return an Enumeration. For that, DeviceMatch has to move into the platform header, because the platform layer cannot depend on discovery. Its matches() keeps its exact meaning: both IDs must be equal. I considered keeping the filter in listBoards and only making enumerate() cheaper. But enumerate() must list everything fully, so the only place to pass over a node on its name is a walk that knows what it wants.

The default implementation filters enumerate() with that same matches(). The simulated platform and any backend that cannot tell IDs from names then keep their present behaviour unchanged. Among the backends, only Linux overrides it: one readlink per node of another device, with ours resolved and read as enumerate() would. The contract I am writing says each entry is exactly what enumerate() would list, in the system's order, and that a failed walk reports why. A device that vanishes mid-walk is simply not listed, as before. Wrappers such as the test's WitnessPlatform must forward the call to the system they wrap. Otherwise they would silently fall back to the default and bypass the wrapped platform's cheap walk. Any other decorators in the project probably need the same look. listBoards switches to the new call, and its comment should say so.

While touching this header, I want the shared conventions to say what Linux actually does. Short transfers: a partly sent report is a failure, while a fetched reply returns the device's byte count for the caller to judge. Identity strings come from the kernel's sysfs copy, which drops unpaired surrogates, ends at U+0000, and loses a trailing line break in libudev. Only USB-bus hid devices with a hidraw node on a USB interface are listed. A path names one instance, and since the kernel reuses the lowest free hidrawN, the instance is checked on every open() and identify(). The header also covers which calls may block and for how long, which thread owns a Platform and its Devices, and a Device outliving its Platform.

Two per-call details also go in. sendFeatureReport needs at least one byte after the report ID, because hidraw refuses a shorter one with only a kernel log warning, so the backend refuses it first in words; getFeatureReport's buffer needs the same room. readInputReport may take a report it cannot number because the descriptor is unreadable, and returns NothingYet with lastError() explaining why. That widens NothingYet's meaning. For devicesMayHaveChanged, I name the reasons for distrust on each system: Linux's kLongestTrust, and two seconds on Windows.

Tests should pin down that, for every backend, the matching walk equals a filtered enumerate() in content and order. It should be empty when nothing matches, and it should report a walk failure rather than hide it. On the VM rig, it should return exactly our boards among the others. A replugged board's old path must answer Gone on open() and nothing on identify().